Server objects currently get their output functions, reconnect and retry delays, state listener and clock from process-wide statics that the application sets. So every server shares one setup, and a server that outlives the application can still call back into it. Trigger actions also run as if typed by the user against whichever server is current. The wanted outcome is that each server gets what it needs from its application, that it cannot call into a destroyed application, and that trigger commands act on their own server without prompting anyone.

Right now the constructor calls TeamtalkServer::setOutputs and setStateListener, and that listener captures this so it can lock stateMutex_ and then notify stateCv_. The destructor clears the listener again. Delays and the clock sit in a global struct behind one mutex. I want the application to build a single shared ServerServices object, holding write, writeEvent, the state listener, option lookup, program name, version, platform and the delays, and pass it to each MyTeamtalkServer as it is built. Servers may outlive OrvaneCmd, so the listener must not capture this. I'll move the mutex and condition variable into a StateWaiter held by shared_ptr and have the listener capture only that. The destructor then has nothing to clear and can be defaulted. setServerDelays writes the delay fields directly with no lock, so it has to be called before the server definitions are read. I'll note that in the header. serversMutex_ gets a comment saying it is a leaf: report filtering takes it under a model lock, and it is never held while calling out.

curServer should prefer the server named by the command context, and fall back to currentShortname when the context names none. Triggers then run inside a ContextScope with no interactive user and their own server name. Tests should check that a trigger's command hits its own server even when another server is current. They should also check that the state listener is still safe to fire after OrvaneCmd is destroyed, and that the delays set before building servers are the ones the servers use.